Stacks now build each of their views on a thread of its own. A still clip shared by several branches of a stack can be asked for its frame by two threads at once, and both may race to draw the cached frame. Every branch should safely get the same correct still picture.

StillClip draws its picture lazily. On the first GetFrame it checks whether frame_ is empty, allocates a frame, runs draw_ on it and keeps it. Every later frame number gets the same picture. This was fine while only one caller ever asked at a time. Now the branches of a stack such as StackVertical(s, s, s) can call GetFrame on the same still at the same moment. Two threads can both see frame_ empty, both draw, and race on assigning frame_. One might also read a half-set pointer.

The simplest fix is a std::mutex member held by a lock_guard across the whole check-and-draw. Drawing happens only once, so holding the lock while drawing costs nothing later. Waiters simply get the finished frame. I am doing the same for the media, image and resize clips, whose state is shared in the same way. A test should stack a shared BlankClip several times and check a corner pixel of the stacked frame.